When a song file cannot be read, the refusal should say why in words the user can act on, not only that it failed. A file that is not a Standard MIDI File, one that is cut short, one with no notes but drums (or none at all), and one whose track is not whole should each give their own reason. When the underlying MIDI library turns a file away, for example for frames-a-second timing, its own message should come through. Nothing should be printed to stderr. The melody picked from a track should also stay right in a few more note layouts.

The refusal test today only checks that melodyOf throws SongFileError for each bad file and that stderr stays empty. It says nothing about the text of the error, so a refusal with a vague or wrong reason passes just as well as a clear one. The trace is the file size, which does not tell a reader which case failed. I want each case to carry the reason it should be refused with, and to check error.what() against it exactly.

The reasons fall into a few groups, so I keep them as named strings: "not a Standard MIDI File" for the empty file, the bare MThd header and the RIFF/WAVE file; "cut short" for the file with its last six bytes taken off; "no notes but drums, or none at all" for a drums-only file and a file with only a meta event; and "a track that is not whole" for tracks whose events do not end cleanly in an end of track. Whether the reading code already produces exactly these words needs a look; the messages probably have to be set where each check throws. The loop changes from EXPECT_THROW to a try/catch, with ADD_FAILURE when the file is read at all, and SCOPED_TRACE now names the expected reason.

Two cases are new on the refusal side. One is a data byte straight after a meta event with no status of its own, which should count as a track that is not whole rather than being read with some running status; a meta event should not leave a status to run on. The other is a file whose division field has its top bit set, done by writing 0xE7 at offset 12 so it means 25 frames a second instead of ticks a beat. libsmf refuses that itself, and rather than inventing my own wording I want its message, "SMF file uses FPS timing instead of PPQN, no support for that yet.", passed through as the reason. That means the code has to catch what libsmf reports and put it in the SongFileError, while still keeping libsmf from printing anything, since the stderr check stays.

On the melody side I extend the first case so a note-on of velocity 0 is seen to end a note and the next note then starts cleanly: after 65 is ended that way, 60 plays for 480 ticks and should read as 60@1000+500. I add a case where a lower note starts while the tune is sounding: 72 starts, 48 comes in under it 480 ticks later, and 72 should still run its full 1000 ms, with 48 left out. That pins the rule from the other side of the existing "a higher note cuts the sounding one short" case: only a higher note takes over.

The edge I care most about is the velocity-0 note-on sitting next to running status: it must end the note and not open a new one, and what follows must not be mistaken for a continuation. The lower-note case guards against a rule that simply follows whichever note started last.

The nonexistent path check at the end stays as it is. The test should fail on any refusal reason that drifts, and on any melody that loses or gains a note in these layouts.